When a board drops conferences, user records can still carry registrations in conferences that no longer exist. Today neither removing users from a range of conferences nor moving users between conferences will touch them: both refuse anything above the board's highest conference, so those stale registrations cannot be cleared or carried somewhere useful. Removals and moves should accept any conference a user record can hold, 0 to 39. Insertions should still be limited to the board's conferences. Both group changes and moves also skip record 1 today, and it should be treated like every other record.

Right now groupcheck refuses any range whose last conference is above highest, whether it inserts or removes. movecheck takes highest too and refuses when either the from or to conference is above it. highestconference() caps at 39 but otherwise follows mainconfig.numconf. So once the sysop lowers the conference count, registrations above it are locked in the records. That limit only makes sense for insertion, because it adds users to conferences the board doesn't offer. For removal and moves, the real bound is what a record can hold, which is 0 to 39.

In groupcheck I'll keep the first > last check. Then I'll add an absolute check that refuses a last of 40 or above with "Conferences go from 0 to 39", and apply the existing "above the board's highest" message only when g.insert is set. I'll use the record-capacity constant CONFSETCONFS rather than a literal. movecheck no longer needs highest, so I'll drop that parameter. It will keep the self-move refusal, refuse from or to at or above that capacity with the same "0 to 39" message, and then fall through to rangecheck. The call in movemenu and the declaration in the header have to follow. I'll also update the header comment so it says insertion stays within the board while removal and move take 0 to 39.

Separately, rungroup and movemenu call rewritechanged with 1 as the first argument. The header comment says record 1 is never given to groupchange or movechange. Passing 0 instead should probably include record 1. I still want to confirm that in rewritechanged's definition, and update the comment to match.

Tests should pin down a removal with last at 10 against a highest of 9, which now passes. Setting insert on the same settings must give "Conference 10 is above the board's highest, 9". A removal of conference 39 alone passes, and 40 fails. For moves, from 39 passes, from 40 fails, to 40 fails, and a self move still fails.